Byte counts of 2^63 or more come out wrong. A segment, section or image that big is shown as a negative size in the text and picture reports, because the value passes through a signed 64-bit integer. A segment's free space (its size less its use, possibly below zero) can also overflow when the numbers span the full 64-bit range, which breaks the JSON "free" field. Every 64-bit size, and every free-space result, should print exactly.

Today humanBytes takes an int64_t, works out the sign, and formats the magnitude. Callers that hold a uint64_t, such as amount and the picture's key labels, cast to int64_t first. A size with the top bit set therefore comes out as a negative number. Free space is a signed difference of two unsigned 64-bit values, and its true range needs 65 bits, so no int64_t can hold all of it. I want to carry it as a sign flag plus a uint64_t magnitude, a SignedBytes. humanBytes will take that directly, and a new uint64_t overload will wrap the value as non-negative. I would rather do this than widen to __int128 throughout, since the formatting already splits sign and magnitude.

The JSON report prints free with std::to_string, so it also needs an exact decimal form. decimalBytes writes an optional "-" and then the magnitude. The casts in amount and in the picture code go away and call the unsigned overload. segment.free() probably has to return SignedBytes now, and every other caller of it and of humanBytes still needs a look. Tests should pin down: UINT64_MAX shown in EiB without a minus sign; a negative magnitude of 2^64−1 formatted correctly; the 1023 and 1024 boundary; and decimalBytes giving "0" for zero and "-" plus the digits for a negative value.